Ending a session on one thread can race with another thread that is turning a statement into a ref-cursor child, or that is preparing or executing one. The session-ending code walks every statement of the environment and reads its cursor, prepared-server and service-context links while they may be changing. This can lead to reading freed cursors or stale pointers. Those links should only ever be seen in a consistent state.

In InitializeChildStmt the statement is reset to act as a child ref cursor of its parent. Right now it deletes stmt->cursor and nulls it, clears pgPreparedServer further down, and later copies parent->svcctx. It does all of this without holding any lock. Meanwhile markCursorsClosed holds the environment's children lock and now also the links lock while it iterates the statements. If the delete runs during that walk, it can dereference a cursor that has already been freed, or match against a server that is out of date. The shared helper lock_statement_links locks the environment's links mutex, and the other writers of these fields go through it. I use it here too. I put the cursor delete, the pgPreparedServer reset and the svcctx assignment in one scoped block, so a reader never sees the new service context paired with the old cursor. I pull pgPreparedServer and svcctx up from their later places so all of this sits in a single critical section.

The lock scope has to end before drop_result, PQclear and the quoting step, since those call into libpq, and server_of(stmt->svcctx) reads the value after it has been set. Holding a lock for the whole function is the alternative, but it would stall session teardown on network work and could deadlock if a callee takes the links lock again. A test should run InitializeChildStmt on one thread while another thread ends the session, with the stress loop run under a race detector.